The three read-only service interfaces the calculation scripts use, ISerwisDeklaracji, IFirmaCfgRO and IProgramCfgRO, each repeat the same six opening members by hand: Session, State (get and putref, unsupported), ROSaveMode (get and put) and Verify. Their dispatch tables repeat the matching entries too. The record interfaces repeat a similar block with ID in front. Each copy can drift from the others, and adding a new service object means copying the block again. These members should be declared and described once, while the binary layout and the interfaces each object answers to stay exactly as they are.

Right now each of the three service interfaces derives straight from IDispatch. Each declares get_Session, get_State, putref_State, get_ROSaveMode, put_ROSaveMode and Verify as its first pure virtuals, and only then its own members, starting with get_Firma, get_NIP or get_WylZak0_VAT7. Every one carries the same comment that State is not supported and returns E_NOTIMPL. The dispatch tables repeat the pattern, for example the one for IFirmaCfgRO spelled out with IFirmaCfgRO:: member pointers. Nothing is wrong at runtime. The problem is six copies of a fact that is really about all simple business objects.

The shared header is gaining a head struct for these objects, ISimpleObjectHead, derived from IDispatch and declaring those six methods in that order. It gets a protected destructor like the interfaces. Beside it goes IRecordHead, which starts with get_ID and describes State as IObjectState. I keep these two heads apart instead of making one with ID optional. Records and simple objects really differ: one has ID in the first slot and the other doesn't, and State means different things. A single head would shift every slot for one group or the other. So here the three interfaces switch their base to ISimpleObjectHead and drop their local copies.

Layout is the main risk. With single inheritance the head's methods occupy the vtable slots right after IDispatch's, in the same order as before, so get_Firma and the rest should keep their slot numbers. The order inside the head has to match the old per-interface order exactly. Interface identity matters too. The head has no IID, and each interface keeps `using Base = IDispatch;`, so QueryInterface should still answer only the interface's own IID and IDispatch's, never the head. I leave Base as it is on purpose.

The dispatch side has to follow. The per-interface tables need to stop listing these six members. They now come from a table for the head built on SimpleObjectDispid, where ROSaveMode is 1991 and Verify is 9. I still need to check how an interface's table picks up its head's entries, and whether each interface's own Dispid struct keeps Session, State, ROSaveMode and Verify or should drop them. The implementing classes probably compile unchanged, since the method signatures are identical, but that needs a look.

Tests should pin the things that must not move. First, the vtable slot of a member right after the head, such as get_Firma, is unchanged. Second, QueryInterface for each of the three IIDs still succeeds, and nothing new is answered. Third, late-bound calls by name to Session, ROSaveMode and Verify on IFirmaCfgRO, IProgramCfgRO and ISerwisDeklaracji still resolve to the same DISPIDs and reach the implementation. Fourth, State still returns E_NOTIMPL.